On platforms where `long` is 32 bits, such as armhf, the scenario ramp arithmetic can overflow. A large step held over many cycles wraps around instead of clamping to the 0–0xFFFF tenths range. Ramped values should saturate correctly whatever the width of `long`.

Today `ramped` widens `change.step` to `long`, multiplies it by `cycle - change.from`, and adds `change.value`. `clamp_tenths` then clamps the result to 0..0xFFFF through `std::clamp<long>`. On LP64 this is fine. On a 32-bit `long`, a step of 0xFFFF tenths per cycle held for around a billion cycles overflows before the clamp ever runs, which is undefined behaviour and in practice gives a wrapped, wrong value. The subtraction `cycle - change.from` is also done in `int`, so it can overflow on its own.

I'm moving both the clamp and the ramp to `std::int64_t`. I widen `cycle` before the subtraction, widen the step before the multiply, and add a short comment explaining why. I choose a fixed-width type over `long long` because it states the intent. The paced microsecond calculation elsewhere has the same 32-bit problem and gets the same treatment. A test should check that a maximal step over a very large cycle count clamps to 0xFFFF, and that a negative step clamps to 0.